When the host talks to a networked device, the front end loses in three ways. A stop request can be stuck behind a device that does not answer. Output words count as done before the device has taken or refused them. A run stopped because the host failed cannot be started again once the device is back. The host interface should allow all three, and hosts that don't need it should be unaffected.

The host connection interface has only SetProblemListener and Simulated beyond the core calls. For a Modbus-style host this has three gaps. First, the host can block in PrepareAcquisition or Start waiting for the device, with no way to see that the operator wants to stop. Second, writes are handed to a worker and only confirmed later, as OutputRequests now shows with a word and a refusal per write, but the interface has no way to pass that back to the add-on. Third, the front end cannot ask whether the host answers before resuming a run stopped with StopCause::HostFailed.

I am adding these as virtual methods with harmless defaults rather than pure virtuals: a no-op stop probe, ConfirmsWritesLater returning false, a no-op confirmation listener, and Answering returning true. That way simulated and file hosts need no change. ReportHostProblems only switches the add-on to confirmed output events when the host says it confirms writes later. An empty refusal means the device took the word. Answering must never block. Tests should check that default hosts leave the event routing untouched, and that a refusal reaches Addon::OutputConfirmed with its word.